The test helper that gives each test a private home folder makes and cleans up its own temporary directory with hand-written mkdtemp and remove_all code. That duplicates the shared temporary-folder support the tests already have. It should reuse that support so folder creation and cleanup live in one place.

Today TemporaryHome keeps a bare path_. Its constructor builds a "wayfold-test-XXXXXX" pattern under the system temp path, calls mkdtemp and throws if that fails, then points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at subfolders. The destructor restores the saved variables and calls remove_all on path_, ignoring errors. The folder creation and removal copy what the TemporaryDirectory support class probably already does. So I'll hold a TemporaryDirectory member, folder_, and have path() return folder_.path(). configHome() and the setenv calls then go through path(), and the manual mkdtemp, throw and remove_all code, together with the now unused <stdexcept> include, can be dropped.

Member order does not matter here. Like every member, folder_ is built before the constructor body runs setenv, and it is destroyed only after the destructor body has restored the environment. That keeps the old sequence of restoring variables first and deleting the folder second. I still need to confirm that TemporaryDirectory::path() returns a const reference, because path() hands one back. Separately, UserDefaults::standardFilePath now builds on configDirectory(), so a test should check that with TemporaryHome active the defaults file resolves under configHome() in the program's settings folder, and that the folder is gone afterwards.